The NARV shell has its own Windows-1252 conversion helpers for text crossing the widget boundary, while the components layer already has an adapter for the same job. This leaves two copies of the same rules that can drift apart. Every NARV view, including the dump view, should use the one shared adapter, so text decodes and encodes the same way across the editors.

Right now the dump view decodes each dump line with NarvFromCp1252 in LoadLines and ShowLine, and PrintLines goes through NarvLinesFromCp1252. Those functions live in the shell's shared header and wrap KoCp1252Decode and KoCp1252Encode. They do the same job as KoToQString, KoFromQString and KoToQStringList in components/qt/koqtstring.h. The cause is plain duplication: the shell grew its own copy at the widget boundary, and the copies can differ in how they handle lost characters. Moving the adapter into components, instead of keeping the Narv wrappers as thin forwards, gives a single name for callers to use.

So I switch every caller: the dump view, the log model and list view (display, extent, clipboard copy and paste, insert), the edit view, and the tool-message path. Then I delete the Narv declarations and definitions, and the shared header includes the components adapter. Lossless detection in EditView::GetBytes now calls KoFromQString with '?' as the replacement plus the ok flag, and that has to keep clearing `lossless` the same way. The shell's printing goes through KoToQStringList, which I expect to yield one entry per line, as before. A test should pin the round trip of all 256 bytes (the euro sign at 0x80, undefined bytes such as 0x81 keeping their value), unmappable characters becoming '?', and a surrogate pair giving one replacement. It should live next to the components adapter, not the editor tests.